Exported chats don't say which chat they belong to. Every HTML page is titled just "Ferrowick" and has no heading, and PDFs carry no title. Each page and document should show the chat's title, which is its own name or else its members. This way a reader opening a single file knows what it holds.

Today the only shared page start in this module is a hard-coded document head inside writeIndex, titled "Ferrowick". The chat pages have no way to put a chat's name in the title bar or at the top of the body. I want one function, declared beside pageName and navigation, that builds the head from a title. When the title is non-empty, it also emits an h1 heading that opens the body. The index and the chat pages would both use it. A chat title can contain "%1", so the title must be concatenated rather than passed through arg(). It must also be HTML-escaped, and simplified so the heading sits on one line. An empty title falls back to "Ferrowick" with no heading. The IndexEntry title comment should also change to mean the chat's own name, else its members.

The tricky part is continuing a page. splitPage cuts the head at the body opening, and the heading now follows that opening. splitPage therefore has to count the heading as part of the head, so a continued page keeps exactly one heading and does not repeat it as body. If the heading is opened but never closed, the page should be rejected as not ours. The HTML page writer needs a title setter, and the PDF export needs a title argument. Tests should cover an escaped title with "%1", an empty title, and a round trip through splitPage that leaves one heading.